When the document is repainted while a label hover feedback or the tracking marker is on screen, the result is wrong afterwards. The feedback should look exactly as it did before the repaint, and removing it later should leave no trace on the view.

TakeOffFeedback and PutBackFeedback wrap a repaint. They take off the rubber figure (bit 1) and the connection-point hover square (bit 2) by drawing them again with exclusive or, and PutBackFeedback redraws whatever bits are set in m_nFeedbackTaken. The label feedbacks are not part of this: the rect, figure-label, flow, lateral and track-marker drawings. So the repaint draws the document over them, and the erase that follows XORs them a second time, which leaves a trace or inverts the feedback. I give them their own bit, 4, and set it only when something was actually shown. Then PutBackFeedback skips them when there was nothing to redraw.

The header declares a helper that redraws every label feedback that is currently shown and returns false when none is. Each kind has its own "shown" condition, for example code != -1 or slot != -1, and those conditions stay with the feedback state, not in the take-off code. I rely on the drawing being XOR, so one call takes a feedback off and a second call puts it back. That symmetry is the reason I can call the same helper from both places.

The test should hover each label kind, flush the paint and take a copy of the surface. Then it should force UpdateAllViews and flush again, and expect the surface to match the copy. After that it leaves the view, erases the feedback, and expects no leftover pixels.